When a protected delivery is interrupted with Ctrl-C, SIGTERM or SIGHUP after its --file has been created, an empty file stays behind. Rerunning the command is then refused because the name already exists. An interruption should remove that empty reserved file, but it must keep a file that has content or that was kept on purpose.

Right now Destination::reserve creates the --file with private_file::create_private, exclusive and mode 0600, before the request is sent. The only cleanup happens in the destructor when written_ is false. A signal skips destructors, so the empty file survives. The private_file layer now provides reserve_private, which the signal handler knows about. I switch reserve to it, the same way Reserved::create switches in the other file. Doing the cleanup in a handler that walks Destination objects is not an option, because those objects are not reachable from async-signal context.

Every point where the file becomes the user's record also has to disarm the reservation. Otherwise a kept but still-empty file could be unlinked. keep() now calls keep_reserved along with setting written_, and write() calls keep() instead of setting written_ directly, so both paths disarm. A test should confirm that a kept or written file survives a signal, and that an untouched reservation is removed.